The C++ sources are wrapped to a narrower line width than the project's formatting style now calls for. When the formatter runs over this calculator window, the tool-box and stopwatch windows, the message helpers and the unit-converter tests, it wants to rejoin many lines. Every later change that touches these files therefore picks up unrelated reflow noise. I want the code to match what the formatter produces under the current settings, so formatting checks come out clean and reviews show only real edits. Behaviour must not change at all.

The calculator window's constructor passes its window flags (Qt::Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint, CloseButtonHint) split over three lines. Several connect calls break early as well: the textEdited hookup to m_calculator.setDisplay, the CE key wired to clearEntry, and the BackSpace key's lambda. The addKey definition and its declaration in the header wrap after the row parameter. All of this fits an older, narrower column limit. The formatter settings now probably allow wider lines, so the existing layout no longer matches its output.

I could rejoin only the lines that look cramped, but hand edits would drift from the formatter again. I would rather run the formatter over the whole tree and accept what it produces, including in the other windows, the message-box helpers and the test file. The header declaration of addKey has to move along with the definition so the two stay visually parallel.

I need to watch a few spots. Lambdas with multi-statement bodies, such as the BackSpace one, still break before the braces. The window-flag expression keeps the '|' at the start of its continuation line. In the test file the formatter re-aligns the nested ternaries and splits the QTest::newRow streaming chains onto two lines each. That looks noisier, but it is the tool's output, and I should leave it rather than fight it locally.

Nothing semantic changes. The same calls, arguments, object names and lambda captures remain, so there is no new behaviour to test. The existing tests should build and pass unchanged. The useful guard is a format check, such as running the formatter in dry-run mode over the sources and failing on any difference. That keeps the tree from slipping back to the old width.